When a sheet-goods part is exactly the size of the whole trimmed sheet, the cut list marks all four edge trims as leaving "rest". Nothing then says which trim produces the part. The final trim should name that part copy, so every part is accounted for by one cut-list row.

In SawSteps, the edge-trim loop runs k over the four edges. Each trim step is waste, and each one unconditionally sets restIs to StepRest::Rest with restPiece 0. Normally the trimmed sheet is cut further, and the root of sheet.tree describes those cuts. But when the root node's kind is CutNode::Kind::Part, no further cut exists: the whole trimmed sheet is the part. In that case no step ever declares the part as made, so the CSV never shows it.

The fix goes in the trim loop itself, not in a synthetic extra step. On the last trim (k == 3) I check sheet.tree.front(). If it is a Part, I set restIs to Part and restPlacement to root.placement. The earlier trims still leave rest. A test should build one panel that is sheet size minus twice the trim on each axis. It should expect the header plus four trim rows, all marked waste and all guide saw, with only the last row reading "part" plus the copy id. That row probably feeds the shop-wide check that every copy is made by one row.